When a robot is connected and its program cannot be started (for example, the executable is not on the PATH), nothing happens visibly. The row stays stuck, the robot may still be remembered for auto-reconnect, and the user gets no explanation. The failure should undo the attempt, leave the row connectable again, and tell the user why it failed.

In wireRobotHandler, the handler for ProcHandler::startFailed only acts when s->signingIn is true, in which case it routes to signInEnded. Any other start failure, such as a normal connect, is silently dropped. The session therefore lingers in ws->sessions, the robot id stays in ws->rememberedRobots, and the row keeps its connected state. I'll add an else branch to a new helper. It removes the id from rememberedRobots, then tears down the connection, and then shows an error dialog titled "Connection failed" that includes the reason.

For the teardown I prefer triggering the row's disconnectAct when it is enabled, so the row goes through the same path a user click takes. If there is no row, or the action is disabled, I call doDisconnect(s, false) directly. That call only happens when ws->sessions still maps the robot id to this session, so a newer session is never torn down. I use lastIndexOf on rememberedRobots. I also need a declaration in the header. A test should connect with PATH pointed at a directory that does not exist. It should then check that the dialog title is "Connection failed", that connectAct is enabled again, that no session exists for the robot, and that rememberedRobots is empty.